The regular-expression object still includes the PCRE headers itself and calls the old library directly for compiling, studying, matching, sizing captures and looking up named groups. That ties the whole program to one specific engine, and some builds may need another. I want the object to run unchanged on whichever PCRE engine the build is set up for. Match positions, group numbering, the named-group errors (code -7) and the compile-error exception (code -10 with its message format) should stay the same. Only the engine's own wording of a compile error may differ.

Right now TzimRegExp holds two raw engine handles, a real_pcre for the compiled pattern and a pcre_extra for the study result. Compile calls EnsurePcreAllocator, then pcre_compile with PcreCompileFlags(options_), then pcre_study when roStudy is set, then pcre_fullinfo for the capture count. Match passes both handles to pcre_exec. StringNumber uses pcre_get_stringnumber and compares against PCRE_ERROR_NOSUBSTRING. Release frees both handles separately. Every pcre_ call among these is the first interface's API, so the object only builds where that library exists.

The regexp/pcre_intf unit already sits between the options and the engine, because it turns the option set into flags. So I'll widen that unit into the only place that knows which engine is in use. It will offer one opaque PcrePattern handle and a few calls that answer in the first interface's terms. PcreCompile fills the error text and offset. PcreStudy returns nothing. PcreCaptureCount returns 0 on success. PcreExec fills an int offset vector, returns the group count or a negative code, and takes the subject text, start offset and options. PcreNameToNumber returns a number or kPcreNoSuchGroup. PcreRelease frees the handle. The study result lives inside the handle, so study_ and the two engine struct forward declarations leave the header and PcrePattern takes their place. Another way would be conditional compilation inside the object for each engine. That would spread engine details through Compile, Match and the group lookups. Keeping the first interface's conventions at the boundary means the offset-vector reading, the matchEnd_ advance and the -7 logic don't change at all.

The object's own behaviour should mostly stay the same. A failed compile still leaves compiled_ null and throws -10 with "Regular expression compilation error %s at position %d", now built from compileError_ and compileErrorOffset_ as the seam fills them. A non-zero capture-count result still calls Release before anything runs. One difference: when study failed, the old code wrote the study error into compileError_, and that no longer happens. I should check whether anything reads compileError_ after a successful compile. EnsurePcreAllocator also leaves Compile. The zero-filled allocator is probably the seam's job now, or no longer needed, and I need to check that in the seam itself.

There are some edge cases. An exec starting past the end of the subject has to come back as -24, as the first interface did, whatever the engine reports natively. Unset groups have to read -1 in both slots. Name lookup stays case-sensitive. A null handle gives kPcreNullArgument instead of crashing. StringNumber still routes any other negative code through RegExpErrorText, so the seam must keep that code range.

Other changes follow from this. The pcre_intf test file loses its include of the engine header, along with the tests that compare against raw PCRE flag constants and poke at pcre_malloc. The tests that check the full compile-error message in the scanf and object suites can't hard-code "missing )" any more. They need the engine's wording for an unclosed parenthesis from a shared test-support header.

One seam test should pin down the contract that holds for every engine. It compiles a pattern with two alternatives and a named optional group, checks a capture count of 3, and matches "xB" under the default caseless options, expecting 3 with group 1 unset and group 2 at 1..2. It also checks no-match, the -24 bad offset, named lookup that is exact and case-sensitive, a match after studying from a non-zero start, the null-argument codes, and that "a(" fails with offset 2 and a non-empty message.